When the program is killed while it is downloading an HLS stream, the next start does not reliably continue that stream from the segments that were already saved whole. Segments the kept list already recorded as complete may be fetched again, or the final file may not come out as exactly those segments joined in order. The wanted behaviour is that a restarted program picks the stream up from the last whole segment its kept record names, never requests those segments again, and finishes with a file identical to the full stream. That saves bandwidth and makes interrupted stream downloads trustworthy.

The kept-list tests already cover a plain download killed mid-transfer. That test checks that the finished file appears at the next start and that the servers sent at most a tenth more than the clip bytes. Streams are resumed differently. A stream record carries a resume part for which `IsStream()` holds and `nStreamNext` gives the count of whole segments. Making that work probably means the kept list writes `nStreamNext` as segments complete, and that on restart the downloader seeds the stream job from that value and appends to the partial file instead of starting over. I still need to check that the restore path passes the stream resume state through and that the partial output is reopened at the correct length.

Checking total bytes sent would be too loose for segments. What matters is that each segment the record counted as whole is requested once in total, across both runs. So the test counts hits per segment path with `site.Hits` rather than total bytes. The stream needs to be slow enough that the kill lands mid-run. The list is written at most once a second while bytes flow, so each of the 40 segments of 300 TS packets is served slowly, 4096 bytes every 80 ms, which works out to roughly a second each with four in flight at a time. Each packet begins with 0x47 so that the content looks like MPEG-TS to whatever sniffing the stream path does. A watch page embeds the playlist in a video source tag, so the test exercises the same page-to-stream discovery that users hit.

On edge cases: I read `kept` from the last DOWNLOADING stream record seen, wait until it reaches at least 5, then SIGKILL the process. I also assert that `kept` stayed below the segment count, so the test cannot pass on a stream that had already finished. Segments past `kept` may be refetched, because they were in flight or finished after the last write of the list, so only indices below `kept` are pinned to exactly one hit. The second run takes no arguments, so any work it does must come from the kept list.

The test pins down two things. First, `WholeFilesIn(folder, joined)` must become 1, meaning the output equals the segments joined, with no duplicated or missing segment data at the seam between the two runs. Second, every segment below the recorded `nStreamNext` is hit exactly once.